The periodic-task and panel-state tests are longer than they need to be, and one test repeats another. The ring-sampling tests check each index and each recorded voltage with a separate assertion. A separate test for "loss and return change nothing else" repeats the setup and the disconnect/reconnect steps that the watch test already performs. The goal is a shorter, easier-to-read test file that covers exactly the same behaviour. In particular, a lost and returned connection must still be shown to leave an opened channel's switch, LED and reading untouched.

Today the sampling test sets four actual voltages, samples once, and then checks the oldest index, the newest index and three ring slots, one assertion per value. It then fills the rest of the ring and checks both indices and slot 1999 the same way. The periodic-task test that drives two timer ticks does the same thing with three ring slots. These values are really one fact each: where the ring points after a step, and what one sample wrote. Spreading each fact over several lines makes the tests look bigger than the behaviour they cover.

I will compare the two indices as a single pair, and the related slot values as a single tuple, against the expected literals. When one of these fails, gtest still prints both sides of the pair or tuple, so the report still shows which member differs. The checks stay exact comparisons, as they are now. That is fine because the values are stored copies of literals like 5.0 and 0.0, not computed results. The file will need the tuple header. Pair equality in C++17 only compares pairs of identical types. So the literal pairs such as std::pair(1, 0) only compile if m_nRingOldest and m_nRingNewest are plain int, which is probably true but worth checking. A tuple can compare different element types, so the double slots are not a concern. The single checks of m_nRingNewest and m_dRingCh1[1999] stay as they are, because there is nothing to group them with.

The bigger redundancy is LossAndReturnChangeNothingElse. It switches channel 3 on, marks the device detached, watches, marks it attached again, watches, and then checks that the channel 3 switch reads ON, its LED is lit and its reading is 5.000. The watch test already goes through a loss and a return; it expects two "Communication Error" messages. A second fixture run of the same steps only to look at other controls adds nothing. It also risks the two tests drifting apart in how they simulate the loss.

So I will fold that check into WatchShowsOneMessagePerLossThroughTheLibrary. It will click the channel 3 switch first and, at the end, assert that the switch text and the actual reading together read "ON5.000" and that the LED is lit. The click goes before the MessageCapture is created. That way, anything the switch might show does not disturb the exact message list the test asserts. I will add a short comment above the test saying that loss and return change nothing but the picture and the message, so the extra assertions read as intended and not as noise.

One edge case is that switching channel 3 on must not change what the watch test already expects: the connection picture and the two identical messages. As far as I know the fixed channels do not go through the watch path. The test will confirm this if the earlier assertions still pass with the channel on.

Nothing outside the tests changes. Neighbouring test files are getting the same tightening, with the start-up checks folded into one table and the set-point cases kept in a compact table. This file should match that style. The tests must still pin down three things: the ring wraps after kRingSize samples so the oldest index returns to 0 and the newest is at 1999, ticks record the confirmed voltages, and a lost and returned device leaves an opened channel's state alone.